Code run through the helper that briefly regains root while a thread is acting as `nobody` only gets root's user. Its group stays `nobody`, so files it creates get group `nobody` and group-based permission checks fail. Inside that helper the thread should be root for both user and group, then go back to `nobody` for both afterwards.

Right now `AsNobody::asRoot` only flips the effective user with `setresuid(-1, 0, -1)`, runs the action, then flips back to 65534. The effective group set in the constructor stays 65534 the whole time, and the supplementary groups stay empty. So anything the action creates or checks by group sees `nobody`. I could add a `setresgid` call inside `asRoot`, but the private `setIds` already does the exact sequence I need. It regains root user first so the later calls are allowed, sets the groups, then sets gid and uid. The only mismatch is that `asRoot` must leave the supplementary list alone. I'll turn that helper into a single `become(user, groupCount, groupList)` that skips `setgroups` when the count is negative, which is the default. The constructor, destructor and `asRoot` all go through it. With no private state left, the class becomes a plain struct with `groups` and `count`.

Ordering matters: gid has to be set while the effective uid is still 0, and uid last, which `become` keeps. The destructor still restores the saved groups with `count` clamped at 0. A test should check `geteuid()` and `getegid()` are both 0 inside `asRoot` and both 65534 after it. It should also check that a file created inside is owned by 0:0, and that after destruction the ids are 0 and the original groups are back.